Two tests each keep their own copy of the text describing the meters on the simulated line, and the copies have already drifted: only the search test gives meters 17 and 200 their identity fields. Both tests should run against one shared line description, so they stay in step.

The timing test, which checks the turnaround and the operator's wait, defines its own `riser` string in an anonymous namespace. That string lists five meters: addresses 3, 17 and 200 that answer, 100 with `fault = garbage` and 50 with `fault = silence`. The "Поиск счетчиков" test has its own copy of the same five meters, and its copy also gives software, model and device_type for 17 and 200, plus version for 17, because its expected rows check those fields. Any new meter or fault would have to be added twice, and the copies would drift further. I'll move the description into a header that both tests include, rather than have one test reach into the other's file.

The shared text should probably be the fuller version. The search test needs those fields, and the timing test likely only cares about which addresses answer, answer garbage or stay silent, so the extra fields should not change its results. That still needs a check. Defining a `const char *const` at namespace scope gives it internal linkage, so two translation units can include the header without clashing. In the search test, the comment "Three meters, a device that answers garbage…" will be left above nothing and should be moved or updated. Both tests should pass unchanged. The timing test should still see the silent address 50 take the operator's wait and the garbage address 100 be rejected.